Adding neurons and random links to a reservoir does not behave well at the edges. Neuron ids come from a process-wide counter that can wrap around, so a reservoir can end up holding the same id twice. Running out of memory part way through adding neurons still uses up ids. Running out part way through adding random links leaves a partial set of links behind and the random generator moved on. Adding neurons should fail cleanly when no unique ids are left, and a failed link batch should leave the reservoir and the random sequence exactly as they were.

Today `AddNeurons` calls `CreateNeuron(type)` in a loop. Each neuron constructor takes its id with a `fetch_add` on the shared counter, so ids are handed out one by one as objects are built. If an allocation throws on the fifth neuron, four ids are already gone. Nothing stops the counter from wrapping past the top, and once it wraps, ids can repeat inside one reservoir. `AddRandomLinks` has a similar weakness. It draws weight, target and source and calls `AddConnection` or `AddBackConnection` until `count` succeed. A `bad_alloc` in one of the map inserts escapes with the earlier links still in place and `rand` advanced, so a retry gives a different network from an undisturbed run.

For neurons, I build the objects first with a placeholder id of 0, then number them in one step through a new `NeuronBase::TakeIds`. That takes `count` consecutive ids with a compare-exchange and refuses without changing anything if fewer are left. This changes the constructor to take an explicit id, so `FunctionalNeuron`, `CreateNeuron` and the file reader (`CreateNeuron(type, 0)`, then the file's id) change with it. A separate step after a load moves the counter past the loaded ids. A reservoir can hold at most `UINT32_MAX` neurons, so if `count` plus the current size exceeds that, I report "fresh neuron ids left" and return false, which makes `AddNeurons` return bool. If the process counter is exhausted but the reservoir still has room, I fill in the lowest ids this reservoir does not hold, found from a sorted list with `binary_search`. Only uniqueness within one reservoir matters, so that is enough.

A `count` of 0 returns true at once. An unknown type still goes through the factory once so that it reports, then adds nothing and returns true, matching the old behaviour. The reserve on `m_Neurons` happens before any id is taken, and the append after `InvalidatePlan` cannot reallocate, so a memory failure never costs an id. Callers of `AddNeurons`, probably the export layer, need a look to turn false into a failure result.

For links, I save `RandomState()` and reserve a vector of (source, target) pairs before touching anything, so recording a success cannot throw. On any exception I erase each recorded pair from the forward or back maps on both ends, keyed by the other neuron's connector, then `srand` the saved state and rethrow. This relies on the add calls returning true only for a link they actually inserted, which I should confirm, so that undoing never removes a link that was there before. The rethrow leaves reporting to the export wrapper.

Tests should drive every allocation failure in a 40-link batch, for both forward and back links. After each failure the full link set and `RandomState()` should be unchanged. The run that finally succeeds should match a failure-free run from the same seed in weights, kinds and final generator state. A test through `AddRandomConnectionsToNet` should check that the export returns 0, reports, and keeps no links.